Start-up misreads two things when bytes are not valid UTF-8. If the program sits in a folder whose name is not UTF-8, or runs in the C locale, the program folder comes back empty or altered, so files kept beside the program are not found. The same happens when it is started through a link placed elsewhere. A command-line word the toolkit cannot decode is dropped, so the words after it move up: a "binary" given fourth can then switch on binary mode. The program folder and the command-line words should keep their exact bytes and places.

Today ProgramFolder, unless an override is set, takes wxStandardPaths::Get().GetExecutablePath(), cuts off the file name with wxFileName, and turns the result back into bytes with PathBytes. The toolkit decodes the path by the locale on the way in. A folder such as "prog\xe9" or "bad\xff" therefore either fails to decode, which leaves an empty string, or comes back with different bytes. That happens in C.UTF-8 as well as in C. Going back through PathBytes cannot recover bytes that were already lost.

The command line has the same problem. OnInit copies the toolkit's argv into a wxArrayString, and that argv has already been decoded. A word like "caf\xe9" is dropped instead of kept as a blank slot. CommandLineHas only looks at positions 1 to 3, so "binary" given fourth slides into third place and SetBinaryMode turns on. That breaks the rule the BinaryWordTooLate tests already pin down.

For the words, I will take the raw char** argv in a new ThisApp(argc, argv) constructor and store it as a std::vector<std::string>. The default constructor will delegate to it with no words, and OnInit stops filling the list. CommandLineHas then scans indices 1 through 3 with std::string::find. I also rewrite the old countdown loop so the bound reads plainly. Whatever creates the app object has to pass the real argc and argv into that constructor, and I still need to check where that happens. The GuiTest fixture's CommandLineWords hook probably feeds the same constructor.

For the folder, I considered working from argv[0], but the first word need not name the file at all: a start from PATH gives a bare name, and a link gives the link's own folder. Reading /proc/self/exe with readlink gives the resolved file by its bytes, without any decoding. readlink does not add a terminator and truncates silently, so I start with a 256-byte buffer and double it until the result is shorter than the buffer. A negative return, or a path with no slash, yields an empty string. If the file is replaced while the program runs, the kernel appends " (deleted)". That only touches the last component, so cutting at the last '/' still gives the right folder. With this, wx/stdpaths.h and wx/filename.h are no longer needed there.

The tests need to pin down both cases. For the words, a fixture gives "caf\xe9", "trace", "c", "binary". CommandLineHas must find "caf\xe9" and "trace" but not "binary", and IsBinaryMode must be false. For the folder, the code has to run as a separate program placed in folders of my choosing. So a small probe that prints ProgramFolder must be built beside the test binary and located through its own /proc/self/exe. The test makes a temporary root with mkdtemp. In it, it creates the folders "prog\xe9", "bad\xff" and the UTF-8 "caf\xc3\xa9", copies the probe into each as "fenk" with mode 0755, and runs it through popen under LANG and LC_ALL set to C.UTF-8 and then C. The output must equal the folder byte for byte, and a non-zero exit counts as failure.

A symlink "fenk" in the root, pointing into "prog\xe9", must still report "prog\xe9", which covers the link case. Cleanup uses nftw with FTW_DEPTH | FTW_PHYS, so the link itself is removed and not followed. SCOPED_TRACE labels each folder through FromText, so a failure names the folder in readable form. This needs cstdio, fstream and ftw.h in the test file.